When an animation is encoded from planned frames, the global colour table is ordered only by how much the first frame uses each colour. A colour the first frame barely shows, such as a small pointer that later moves over the page, lands at a high index. The later frames that mostly draw that colour then need long codes or a colour table of their own. The global table should also favour the colours that the frames after the first keep coming back to, so those frames stay small on the shared table.

Today `WritePlanned` treats a frame as first when `!headerWritten_`. Unless `keepOrder` is set, it builds the global table from the first frame's most used colour down, with the transparent entry first. The only knowledge of later frames is the next frame's colours, which join the table where they cost no more than a table of that frame's own. Nothing looks further ahead. So a colour with two pixels in the first frame, reused by every frame after a change elsewhere, gets a high entry. Those later frames then pay for wide codes or carry a local table.

My plan is to hold the first frame instead of writing it at once. I keep its disposal, its `keepOrder` choice and its soon colours, and I also hold up to `kLookAhead` (8) frames after it. The held frames may cover no more than one screen of pixels between them, so held memory stays within about two screens of indices. When the budget runs out, or `Finish` is reached, I choose the global table from the colours most of the held frames use, then from the first frame's most used. After that I write everything, each later frame on the global table or its own, whichever is smaller.

Treating a frame as first whenever the header is not yet out is no longer enough, so `first` must also check `!holdingFirst_`. `Finish` must flush a held first frame before the usual held frame. A one-frame animation must still come out. The block-reuse lambda becomes a free helper so the new write paths can share it. The test builds a 60-colour strip, a rare pointer colour and a pointer moving from frame 2 on. It checks that the screens match, the global table has 64 entries, and frames 2 onward have no local table and only indices below 4.